The editor misleads people about layers. Adding, renaming or deleting a layer with no objects marks the scene as changed, yet saving keeps nothing of it: a "GameScene" file records a layer only as the Layer of its objects, so an empty layer is gone after reopening, and nothing says so. The modified flag should change only when the file would actually differ. The window should tell the user when a new layer is made, and again on save, that empty layers are not kept. "default" is recreated on demand and needs no mention.

Today `btnLayerAddClick`, `btnRenameLayerClick` and `btnLayerDeleteClick` all set `Modified = true` unconditionally. That follows the comment on `Modified`, which has every handler that changes a layer set it, though the flag stands for whether the scene changed since it was loaded or saved. A layer lives in the file only through its objects' Layer value. Adding a layer puts no object in it, so the save writes exactly what was there before. Renaming an empty layer touches no object either. Deleting one touches none, because the member loop moves nothing to "default". The flag then nags about unsaved changes that a save cannot keep, and after reopening the layer has silently vanished.

The flag should follow the file. Adding a layer never sets `Modified`. A rename sets it only when `layer->Count() > 0`. A delete sets it only when `members` is non-empty, since only then do objects get a new Layer. I considered teaching the scene format to store empty layers, but the file's shape is fixed by what the game reads. I also considered refusing to create empty layers, but then no object could be moved into a new layer at all. So the right answer is to keep the data model and tell the user the truth.

For that I'm adding a second message line, `Notice`, beside `LastError`. It is for things the user should know that are not errors. It is cleared with `LastError` in the `Later` wrapper, so like the error line it speaks only of the last action. `btnLayerAddClick` sets it to say the named layer is saved once an object is in it. After saving, `btnSaveSceneClick` walks `scene_->Layers()` and lists every layer with `Count() == 0` whose name is not a default layer, each quoted. If there are any, it reports that they are not kept in the file. "default" is left out because the loader recreates it whenever an object asks for it, so naming it would be noise. That matters once the last object has moved out of it. The draw code shows `Notice` wrapped, under the error line.

Edge cases come from ordering. A rename or delete of a layer that has members must still mark the scene. A save that follows a successful move into the new layer should produce no notice: "buoys" has an object, and "default" is empty but exempt. `Modified` is cleared before the empty-layer scan, so the notice never changes the flag.

The existing table test needs updating. The plain "add layer" row now expects no modification. The rename and delete rows must first select the object, add the layer and move the object into it with `btnSetInstanceLayerClick`. Only then do they clear the flag and act, so they still expect true. New rows should cover an empty layer being added, renamed and deleted, each expecting false. A separate test should round-trip through the file. Add "buoys", check that `Modified` is false and that the notice quotes the name, save, check the notice again, reopen, and expect `FindLayer("buoys")` to be null. Then add it again, move the object in and save. This time expect `Modified` to be true, no notice, no error, and after reopening the layer exists with the object's `LayerName()` equal to "buoys".

Alongside, I want a test pinning how the grid refuses a skin a boat cannot wear. The cases are a boat with no craft yet, a SkinID that differs only in case, and a SkinNum out of range. For each, the reason should appear on the grid status and equal `LastError`, the skin should stay put, and the scene should not be marked modified. Accepted values should leave both lines empty. Whether the property code already behaves exactly this way still needs a look before I rely on it.